The calibration window is getting its own response curve, and it should look like the equaliser's: the same frequency grid, the same dotted gain lines, the same dimmed axis labels and the same smoothed Bezier curves. Today all of that drawing is private to the equaliser curve control and is tied to its fixed +12 to -18 dB range, so another curve could only copy it. I want one shared way to draw the curve backdrop for any gain range. The equaliser curve must render exactly as it does now.

Right now `EqualizerCurve::PaintBackdrop` draws the border, the solid 0 dB line, dotted lines at each of `kGridLevels` and solid verticals at each of `kGridFrequencies`, all with a `ScaledSize(1, scale)` pen in `kGridColour`. It then calls its own `PaintAxisLabels`, which sets a 9-pixel scaled font and the `kAxisLabelColour` pen. That method writes `kAxisFrequencies` along the bottom, pushed inside the plot by `PushedStart`, with "k" for thousands and " Hz" on the first. It writes `kAxisLevels` down the left, with "0 dB" for zero and a sign on the others. The file-local `DrawBezier` joins whole cubic segments using `BezierSegmentCount`, and `Argb` wraps `QColor::fromRgba`. None of this depends on being the equaliser except `CurveAxes`, whose gain range is fixed at `kPlotTopDb`/`kPlotBottomDb`.

The calibration curve needs the same picture over a different gain span. So the first step is to let `CurveAxes` take a top and a bottom dB. The single-argument constructor should delegate with the equaliser's constants. `YOfGain`, `GainOfY` and the zero-line position should then use the stored range instead of the constants. Once the axes carry their own range, the painting only needs the axes, the gain levels to mark, the pen width and the colour.

I'll move the grid, the axis labels, `DrawBezier` and `Argb` into a shared painting unit and include it here. There are two shared entry points. `PaintCurveGrid` takes the axes, the level list, `ScaledSize(1, scale)` and `kGridColour`. `PaintCurveAxisLabels` takes the axes, `kAxisLevels` and the scale. The frequency lists are the same for any audio curve, so they move into the shared code. The gain levels stay with each caller, because they depend on the range. The label colour also becomes shared, so `kAxisLabelColour` and the `PaintAxisLabels` declaration leave the class header. I keep `kGridColour` and the level arrays here. One alternative is a base class for both curve widgets. I prefer free functions over `CurveAxes`, because the two controls share drawing but not behaviour, and a base class would drag in layout and input handling that differ.

I need to check a few edge cases. The old code drew the border from the local `area`, not from the plot. The shared grid function only sees the axes, so I have to make sure the rectangle it draws matches what `area.adjusted(0, 0, -1, -1)` gave before. If `area` and the plot differ, the border moves by a pixel or more. The 0 dB line comes from `ZeroDbY()`, which with a custom range sits top dB / (top dB - bottom dB) of the height down, not necessarily 40 %. The gain label clamp against `plot.top + ascent` must stay, so that a top-edge level does not get cut off. Antialiasing must still be off when the grid is drawn, as the comment before the call says, so the shared function should not switch it on.

Other code still uses `DrawBezier` and `Argb`, for the channel curves later in `PaintBackdrop` and probably elsewhere in this file. They must resolve through the new header with unchanged signatures. `BuildCurvePolyline` also gets an overload taking minHz/maxHz. The existing form forwards `kDrawnMinHz`/`kDrawnMaxHz`, so equaliser callers see no difference.

For tests, the equaliser's backdrop should be pixel-identical before and after, ideally compared against a stored rendering at more than one scale. The `CurveAxes` tests should pin down that the default constructor gives the same `ZeroDbY`, `YOfGain` and `GainOfY` as before, and that a custom range maps its top gain to the top edge and its bottom gain to the bottom edge. The calibration window tests can then exercise the shared painting through the new curve.